A 3D driver given an hrir.wav whose data chunk holds no samples exits with status 0 and writes an output file of pure silence, so the user gets no sign that the response is unusable. The driver should refuse such a response. It should exit with status 2 and print "WAVE file too short", with no "Success". A missing response should also fail with exactly status 2.

Today the driver test expects an empty-data response to run normally: exit code 0, at least 48000 samples in out.wav, all of them zero. That matches the old binaural step, where an empty data chunk silenced every decoded frame. The spatial setup is moving to refuse any response without a nonzero sample, with KW_ERR_HRIR_EMPTY, and to leave hrir_response and hrir_plan unset. The driver test has to follow that. A silent success only hides a bad file. Failing at setup is clearer than producing an hour of zeros.

I'll rename the test to say the empty response is refused. For that case it should check that the exit code is exactly 2, that the output contains "WAVE file too short", and that it does not contain "Success". I'll also tighten the missing-file test from "not 0" to exactly 2, so both setup failures share one exit code. I still need to check that the driver turns the setup error into that message and status, and does not fall back to a pjlib "Success" string. The case of a 64-frame response whose left channel is all zero is covered in the binaural tests. Here the empty data chunk is enough to pin down the user-visible behaviour.